The picture-decoder test file also holds a DrawPreview test. That test needs a real file system in a temp folder, and it checks where pictures are placed and how file opening behaves. This makes the file about two things and pulls in platform code that a pure decoder test should not need. The table of damaged-file cases is also wordier than it has to be: a named struct, long casts, and comments that repeat the file layout. I want this file to cover only the decoder, and to be shorter and easier to scan, with no loss in what it pins about decoding.

Today the file starts by describing itself as covering both the decoder and DrawPreview. It includes the draw_preview header and the posix file system, and it ends with a DrawPreview test. That test builds a counting canvas and a temp folder with an empty image file. It checks that a missing file and a folder return 0, that an empty file returns 1 but draws nothing, and it checks several PreviewOrigin values, including two large heights that guard against overflow. None of this concerns how bytes become an RgbImage. I take that test out of this file, along with both includes that only it needed. These are the posix file system include and the draw_preview include, and the header comment shrinks to describe just the picture format. Those DrawPreview and PreviewOrigin checks are worth keeping. I still need to confirm they have a home beside the other preview or shell tests, and that they do not simply vanish.

The builders get lighter. I rename Append16 to Put16 and write the byte narrowing as functional casts. Picture can then pass the pixel value straight to Put16, because the int converts implicitly to std::uint32_t, so the ternary fits on one line. The PixelFn alias moves up with the other aliases so it sits next to Rgb. Head, CarColour and Diagonal keep their behaviour. Only their spelling changes.

In ShortDamagedAndOddFiles I replace the anonymous struct with a std::tuple and unpack it with structured bindings in the loop. A struct allows a default for the pixel field, and a tuple does not. So every row with no pixel to check has to spell out an empty {}. That is a small price, and it keeps the rows uniform. The car row's expected pixel becomes the literal {0, 0, 8} instead of Expected(CarColour(1, 0)). CarColour(1, 0) is 1, and by the game's rule of 5 bits per component times 8, that value gives 8 in the component the decoder puts last. I check this against Expected before relying on it. Some labels get shorter: "2.5 rows" and "first palette of three". The comment about counts that wrap (16 × 0x10000000 and 512 × 0x00800000 equal 2^32) moves above the table, since it explains the last two rows.

I also drop the "car 0 wide" row. I expect "0 high" to pin the zero-size rule, but I must check that the decoder rejects a zero width through the same path as a zero height. If it does not, the row has to stay. The "no info block" comment about bytes that would read as 2 × 2 goes away. The row itself stays, and its expected 0 × 0 result still pins that reading.

The loop's logic is unchanged. It compares width and height as a pair for each case. When the image is at least 2 wide and 1 high, it compares the pixel at (1, 0). Rows that expect 0 × 0 never reach the pixel check, so their empty Rgb is never used. ReadsOnlyThePartsThePictureUses is untouched.

Other test files are being trimmed in the same way, with compact tuple tables and merged checks. So I keep this file's style in line with them. After the edit the file should build without any platform headers, and all remaining cases should pass with the same expectations as before.